Text helpers such as blank trimming are duplicated across modules (a support copy, a UI copy), each with slightly different rules. This entry code should use one shared common text library, so blank stripping after a name's prefix matches everywhere else.

Today this file pulls its text helpers from support/text.h. WithoutPrefix looks for a ',' and, failing that, a ';'. If it finds neither, it returns the name unchanged. Otherwise it drops everything up to the separator and hand-loops to strip leading spaces and tabs. That loop repeats what TrimBlanks already does. The UI form code keeps its own copies of trimming, case-insensitive compare and a column-name check too. I want everything to move onto one hrz-level text module, so I switch the include and call TrimBlanks on the substring after the separator.

This is not a pure refactor. TrimBlanks strips both ends, so trailing blanks after the prefix now go too, and I think that is the intended behaviour. Only ' ' and '\t' count as blanks, not newlines. A name with no separator still comes back untrimmed. A test should pin "T, b " to "b", "T;\tb" to "b", "T," to empty, and a name with no separator left unchanged. The trimming tests that leave the support suite probably need a new home next to the shared library.